When a parallel extraction runs on a terminal, items are printed in bursts instead of as they happen. The replayer takes finished jobs in batches and wakes only when a worker waits, when every job is done, or on its periodic timeout. A person watching sees output stall and then jump. When somebody watches (a terminal on stdout or stderr, or interactive prompting), each item should appear as soon as it can. Unattended runs should keep the batching, which leaves the cores to the workers.

Right now TOrderedJobs::Post only appends an event to the job's queue. Finish wakes FToReplayer in two cases: when FBlocked is above zero, or when every claimed job has finished and FClaimed is past FLastJob. The header says the replayer also wakes when half the window is claimed and at least every 100 ms. So events from the job being replayed sit there until one of those triggers fires. That is good for throughput but bad on a terminal. The fix is to make this an option rather than changing the default. I'll add a Prompt flag to the constructor, placed before Ahead and defaulting to false, so existing callers keep the batching. When Prompt is set, Post and Finish also notify the replayer if the job is FReplaying. I won't notify on every event of every job. The replayer can only show the job it is replaying, so waking it for later jobs would just burn the cores the batching is meant to save.

Both notifications happen under FLock, so the comparison with FReplaying is consistent. RunParallel must pass Prompt when ssOutput or ssError is a terminal, or when FInteractive is true. The class header comment needs to describe the new wake-up. A test should pin two things: with Prompt set, an event posted to the replaying job is shown without waiting for the timeout or for the job to finish; without Prompt, behaviour stays as it is.